People want to open an archive as an ordinary folder, so that any program can read and write the files in it. Whatever those programs change should go back into the archive. The entry context menu needs an "open as folder" item for this. The preview tests, which check the exact menu, must then expect that item in its place.

The preview test `DoubleClickAndTheMenuOpenOneWindowTitledWithTheEntry` checks the full list of menu texts in order. Today it expects Open With to be followed directly by Undo, then Compare, Differing Only and Name Encoding. The dialog's `addEditCommands` will add the new `kMenuOpenAsFolder` item after Open With and before the separator and Undo. The exact-list comparison will fail unless the expectation takes the new text at that position. That is the only change this file needs. The mounting behaviour itself is covered by the edit tests, including the real-mount test that skips without /dev/fuse.

One edge case needs a look. The dialog adds the item only when `m_pMounted` exists, which depends on `FuseFolderMounts::createIfAvailable()`. This expectation lists the item unconditionally. I need to check what makes `createIfAvailable` return something in the preview fixture's environment. If it can return nothing, this test would fail on machines without mount support.